When the POP3 client parses a multipart message, a text line that arrives dot-stuffed ("..stuffed text stays") lands in Body with both dots. The parsed Body should hold the text as the sender wrote it, with one dot of each leading pair removed.

Today the parsed-parts path copies text lines into message.Body exactly as they come off the wire, so a line the sender wrote as ".stuffed text stays" shows up as "..stuffed text stays". The test for a text part followed by files and extraction lines pins that double dot. The related POP3 and NNTP tests elsewhere move the same way. Body and the news Body become the text as written, while RawBody keeps what was received. The undoing has to happen where lines become body text, so both the plain and the parsed paths agree.

In this test I only change the expectation for Body[1] to ".stuffed text stays" and give it a message saying one dot of the pair goes. The other entries stay as they are: "Hello", the two "Datei \"a.bin\" extrahiert" lines, and the count of 4. Only a leading pair should lose a dot. Three dots should become two, which the retrieve test covers. The lone terminating "." still ends the POP3 message and never reaches its Body.